The monitor's CPU record has a flag called `fourGeneration` that marks the Dravik, Ostrel, Pellum and Quennor server parts. The name only counts how many generations there are. It does not say what they have in common, and the sampler code hand-lists the four checks. We want a name that says "known server generation", and one place that decides membership. The voltage columns should show exactly what they do today.

Two places in the row-filling code read the flag. `FillCpuChildren` writes the per-core voltage into column 12 only when the flag is set. `FillCpuGroup` writes `r.avgVoltage` into column 12 when the flag is set and `r.packageVoltage.value` when it is not. The sampler sets the flag by ORing `IsDravik`, `IsOstrel`, `IsPellum` and `IsQuennor`. The comment on the record field only lists the four parts, so the current name tells the reader nothing. I'm renaming the field to `knownServerGeneration` and having the sampler ask a single `IsKnownServerGeneration()` query. That keeps the list of parts out of the monitor code.

This is a rename only. Both call sites keep the same condition and the same formatting, so the voltage output must not change. The sampler query probably lives in the CPU sampler class, and I need to confirm it covers the same four parts. The fill tests that set the flag also need the new name. Those are the "average voltage of a four-generation part" case expecting "1.250 V" and the core-values test. They should pass unchanged apart from the name, which pins down that the rename changes no behaviour.